SavedState::read parses the saved-state buffer in two sections, the state block and the parameters block. Each section has its own copy of the same loop: find the begin key, read key and value pairs until the end key, fail on a short read, then advance to the next key. Only the per-pair handling differs. Because the copies are duplicated, a fix to the framing in one section can easily miss the other. I want the framing written once and shared by both sections, and the accepted and rejected inputs must stay exactly as they are now.

Today read() checks whether `got == 1` and `key` matches the state-begin marker. If so, it loops: read a key, stop on the end marker, read a value, and return false on any failed `next`. In that section it skips every key except `kBankKey` and requires `readBank` to succeed before it records `hasBank` and the state pair. After the loop it reads the next key into `got`. The parameters section repeats the same framing, but its per-pair step matches the key against `kParameterIdentities` and requires a readable position between 0 and 1. When a begin marker is absent, the section is skipped and `got` is left alone. At the end the function returns `got == 0`.

I plan to move the framing into a local generic lambda. It takes the begin marker, the end marker, and a `take` callback that returns false to reject the whole state. I prefer a lambda to a private member function because the framing needs `got`, `key`, `value` and `next`, which are all locals. A member function would need a long parameter list or those locals promoted to members. The lambda returns true when the section is absent, false on a short read or a refusal, and true after the end marker, once it has advanced `got`. Each caller turns false into an early `return false`.

I have to keep the semantics exact. The check for the value read and the call to `take` are joined with `||`, so `take` only runs after a successful value read, as it does now. In the bank callback, a foreign key returns true, which matches the old `continue`. In the parameter callback, an unknown symbol falls out of the loop and returns true, while a bad position returns false. The section order stays the same, and so does the final `got == 0` check.

Tests should cover: a buffer with neither section; a state section with a foreign key and a good bank; a bad bank rejected; a truncated section, with no end marker or a missing value, rejected; an unknown parameter skipped; and an out-of-range position rejected. They should also include trailing data after the sections, which must still fail the final check.